On the home page's side column, the picture should take all the height the two grids below it leave free, and should not compete with them by a fixed ratio. When the picture is hidden because there is no head, the grids should stay at the top instead of drifting down or spreading out.

Right now the picture goes into the side QVBoxLayout with a stretch factor of 2, and the DBSTATUS and Ambiente GridViews follow without one. The comment already says the grids are shown whole and the picture takes what they leave. A stretch of 2 does not really say that, and it does nothing unless the picture's size policy lets it grow. I set the picture to Expanding in both directions and give it stretch 1. As the only stretchable item, it then gets all the leftover space.

When the picture is hidden, which probably happens when there is no head, nothing in the column expands. Qt then hands the spare height to the grids or spreads it between the widgets. A trailing addStretch(0) at the bottom soaks up that space, so the grids stay at the top. While the picture is visible, its stretch of 1 should take the extra height in preference to the zero-stretch spacer, but I still need to confirm this in Qt's layout behaviour.

A test should check two things: with the picture shown, the grids keep their setShownWhole height and the picture fills the rest; with it hidden, the status grid sits at the top of the column.